Loading a large GPX file in streamed mode takes longer than it should. The first pass over the stored bytes searches every piece several times over, once for each marker it looks for. Every later pass opens the file again by its path. The cleaning pass copies each piece more than once and cleans every piece, even the many that hold nothing to clean. I want the streamed load of big files to be clearly faster while keeping the same result: the same waypoint count, dialect, description removal and cleaned text. All passes should also read the one file that was first opened.

The stored-bytes pass in ScanStored feeds each piece to three FirstMarker instances (for "<wpt ", "<description" and "</description>") and to a WptCounter. Each one walks the whole piece on its own, and WptCounter builds a joint string on every call. Then CleanedReader grows a std::string raw_ with resize, which zero-fills the block before the read overwrites it. It appends the kept bytes into `out`, runs RemoveCdataMarkers and ReplaceGeocacheType over every piece, and erases the front of raw_. FileSource::Open calls platform::File::Open on the path for every pass, even though FileByteSource has already opened the file and taken its size.

I want one search per piece in the stored pass. Every marker I care about starts with "<" and is followed by "w", "d", "/d", "!" or "t"/"T". On SSE2 I can compare 16 positions at a time and collect candidates into a mask. Setting the 0x20 bit on the second byte catches "!", "t" and "T" with two comparisons. It also admits a few stray bytes, which is fine, because each candidate is confirmed in Check. I run two masks per round, so each round loads up to p+33 and the loop needs at least 34 bytes left. The rest of the piece falls back to detail::FindByte on '<'. The same scan can record which fixed-size granules hold a "<![CDATA[" or "<type>geocache</type>" (via CleaningMarkerAt). I store that as a shared bit vector in GpxPlan. Then CleanedReader can skip CleanGpxPiece for a piece whose stored range touches no marked granule. It still cleans when it is inside a CDATA section, when the description's bytes are dropped from the piece, or when there is no map.

Markers that straddle pieces need care. I keep the last kLongest−1 bytes (20, one less than "<type>geocache</type>") as a tail. I check each '<' in the tail against the tail plus the head of the new piece, and take a marker only if its last byte lies in the new piece. That way nothing is counted twice, and nothing is missed when pieces are shorter than the tail. A marker that starts in the tail but runs past a tiny piece is still in the tail next time. The first-found positions must stay absolute offsets, so I track `fed_`.

For reading, I would rather share one open handle than reopen by path. This saves the opens, and every pass then sees the same file even if the path is replaced between passes. That needs a positioned read that reports a short count at end of file, so File::ReadAt gains a size_t* overload on both platforms. The old bool overload wraps it. FileReader keeps its own offset. It holds a reference to the source's path, which is fine because the source outlives its readers.

The buffer copies go away with a small growable buffer that does not zero its new bytes. CleanedReader reads straight behind the carried-over bytes in `out`. It finds the safe cut, moves the rest into carry_, removes the description span with one memmove, and cleans in place. SourceWindow and LoadGpxStreamed switch to this buffer, using DropFront and view(). Cleaning needs in-place char* versions that return the new size. MayHoldCleaningMarker treats a granule past the vector's end as clean.

Tests should fix the waypoint count and first-marker positions when markers cross piece boundaries at every split, including blocks smaller than 20 bytes. They should check that cleaned output with the granule skip equals full cleaning for CDATA sections spanning pieces, "<TYPE>Geocache</type>" in mixed case, and description removal. They should also check that a file with no trailing newline or an exact-block size reads to the end.